On the data source tab the connect text and the key field can only be picked from their lists. A user with a connect text of their own, such as an "ODBC;" one, cannot enter it, and neither can a key field that is not listed. Both should accept typed text, and that text should be kept and saved when the dialog closes. The Up, Down, PageUp and PageDown keys should still not step through the entries, so a stray key press cannot quietly swap the chosen value.

Today `cmbConnect` and `cmbFieldKey` are built with `pickCombo`, which probably gives a plain pick-only combo. `cmbTable` uses the same helper and should stay pick-only, so I won't make `pickCombo` editable. Instead I'll build these two as editable `QComboBox` objects, the way `cmbTable1` already is. An editable combo normally adds typed text to its list when Return is pressed. That would grow the list of connect types, so I'll set the insert policy to `NoInsert`. The typed text then remains the current text, but the item count does not change.

A `QComboBox` steps through its items on Up, Down, PageUp and PageDown. Once it is editable, those key presses usually arrive at its line edit rather than the combo itself. So I'll install `frmData` as event filter on both the combo and its `lineEdit()`, and in `eventFilter` swallow those four keys for either object. The check goes before the existing FocusOut handling, which is left as it is. The cast needs `QKeyEvent`, so I need to check that header is available.

The test should press Down and confirm the index is unchanged. It should then select all, type "ODBC;DSN=x", press Return, and confirm the current text and that the count is still 19. Finally it should reject the dialog and read the Connect setting back. Whether the save path reads `currentText()` rather than an index still needs a look.